Today a CLI run stops at the first failed record. A brief network hiccup, or a server answering 429 or 503, kills the whole export. I want to be able to retry a failed record a set number of times, waiting a configurable number of seconds between attempts, and to let a run continue past a limited number of failed records. The new settings need to be settable through `torvane-cli set`, and its help text should explain them.

The `set` command's help currently lists the settings NAME can take, ending with ExportEncoding, FormEncoding and ColumnsIn, and explains the encoding ones. The settings table now gains three integer columns: RetryCount, RetryWait and MaxErrors. They sit among the later additions that an older store picks up when it opens. `isAddedSetting` looks them up by scanning from `kFirstAddedSetting`. So the help text is the user-facing part I still have to update. I add the three names to the list and rewrap, since the line gets too long. I also add a paragraph on what they mean. A retry happens only when a record failed before its request was written, or when the server answered 429 or 503. That narrowness matters: it keeps a record the server may already have accepted from being sent twice. RetryWait defaults to 5 seconds and doubles for each further try. MaxErrors lets a run go on past that many failed records. Left blank, the first error still ends the run, so current behaviour stays the default.

The wording has to match what the sender actually does, and I still need to check that in the run loop. A test should confirm that `set RetryCount 3` is accepted and that a non-integer value is refused without changing anything, as the help promises. It should also confirm that a blank MaxErrors stops on the first failure, and that the help output lists the new names.